Over TLS, when a peer sends a complete response and then another small TLS record in the same segment, the trailing bytes go unnoticed. The connection should find input waiting after any TLS read, so stray bytes behind an answer are handled the same as over plain TCP.

Today TcpSslWatcher::read counts the bytes it has taken in `record`. It sets `_filled` only when SSL_read filled its whole room or when `record` reached maxRecord, meaning a full-size record, after which the peer's write probably continues. Otherwise inputWaiting saves its system call. That reasoning is wrong. Each read event takes one record, and the loop stops when SSL_pending drops below 1. A short record can still have another record behind it in the kernel, because the peer may write twice into one segment. Checking for a full-size record misses exactly that case.

So I will drop the `record` tally and the `_filled` assignment from this loop. inputWaiting will treat every TLS read as one that may leave bytes in the kernel, and I will rewrite its comment to say so. maxRecord stays, but its comment should no longer suggest that a write continues only after a full record. The test should send a short answer over TLS with a separate record behind it in the same segment. It should check that handler and download end alike.